The week-reading helpers (last punch, permitted actions, summary, own week) only look at the punch stored in the station state. I want them usable for any employee's punch without overwriting that state, and setting up a fresh punch for an employee should be simple and not error-prone.

Today `PunchInProgress` holds `position` (0 to 23), `employee`, and the job, department and `jobText` strings. `record()` turns the position into the week file's 1-based record. The helpers read `state.punch` implicitly. Callers such as `ActionScreen` and `ClockOutQuestionScreen` will now pass the punch explicitly. So any code that wants a punch for another employee, a test for instance, has to build one by hand and remember which fields to leave empty. I'll add a small static factory that sets only the position and the employee name, moving the string in, so everything else stays empty as it should before an action is chosen. A named function rather than a constructor probably keeps the struct an aggregate, so existing default construction still works. I also need to include `<utility>` for `std::move`.

The tricky part is position versus record. `forgottenClockOut` is moving from `record()` to `position`, so its body and any other callers need a look for off-by-one errors. A test should check that the factory leaves job, department and `jobText` empty, that `record()` is position plus one at both ends (0 and 23), and that the helpers give the same answer for a passed punch as for `state.punch`.